When a diabetes test is answered in metric units, the report's note about converting the chart is long and wordy. I want it shorter and easier to scan. It should still say that the centimetre heights are the chart's inches times 2.54, rounded, and that kilograms are scored as the same mass in pounds, with the factor 2.20462262185.

In diabetesReport, when in.units is BodyUnits::Metric, a translatable note goes into shown.notes just before the last entry, which is probably the estimate note. The note is a full one-sentence explanation. It talks about "whole centimetres" and ends with "against the chart's". For a footnote in a report that is more than a reader needs. I am keeping the insert position and the "wellbox::Scoring" context, and I am only rewording the message: "Centimetres: the chart's inches x 2.54, rounded; kilograms: scored as the same mass in pounds (kg x 2.20462262185)." The factor and the rounding claim stay the same. The note should only get shorter, not change what it says.

The source string is what gets translated, so this wording change probably makes existing translations under that context stale. The translation catalogues need a look. Any test or golden report that matches the old text has to be updated. A test should check three things. A metric report holds the new note as the second-to-last entry. The estimate note is still last. An imperial report does not contain the note.